The live window is slow to show a camera's readings. The value display only changes when the whole picture is redrawn on a fixed clock, so a fresh reading can wait for the next redraw and the value visibly lags the camera. Readings should appear as soon as they arrive, while the picture and graph keep their current redraw limits. Separately, choosing a device reopens it by its display name alone. The window should open exactly the source the driver listed, and films played earlier should still be offered again in the list.

Right now Poll runs every PollMilliseconds (10 ms). It asks the session for news, applies any step change, shows the message, and calls UpdateScreen once ScreenEvery (33 ms) has passed. The value text is refreshed only inside UpdateScreen, and only when the frame count differs from shownFrames_. So a reading from a camera can sit unseen until the next screen turn. That stretches the gap between a frame's ArrivalMicroseconds and the moment it is shown, and valueArrival_ and valuePending_ exist to track exactly that gap. The underlying cause is that the cheap text update is tied to the expensive picture redraw.

I want to split the value part out of UpdateScreen into its own UpdateValue. UpdateScreen still calls it, so nothing is lost when the picture is redrawn. Poll calls it on its own when the screen is not due but ValueEvery (20 ms) has passed since lastValue_. The early return on an unchanged frame count keeps this cheap. I could shorten ScreenEvery instead, but that redraws the picture and mask far more often for no gain. I could also update the value on every 10 ms poll, but a 20 ms cap (50 a second) is enough for the text and keeps label work bounded. UpdateValue stamps lastValue_ even when it returns early, so an idle session does not run the check on every poll. An empty frame list still shows "-", and an empty ValueText result still shows "?", as before.

The second problem is the device list. Each entry's item data is the source's name, and DeviceChosen rebuilds a source with CaptureSource::Named from that string. Whatever else CaptureDriverList put into the source is thrown away. Two devices sharing a name would probably also open the same one. I will keep the listed sources in a sources_ member and store each entry's index as its item data. DeviceChosen then opens sources_.at(index), which is the very object the driver gave. The Play entry has no data, and an invalid QVariant now marks it. Testing validity instead of the int value matters, because an invalid QVariant's toInt() gives 0 and index 0 is a perfectly good entry.

Films need the same treatment. Today a film's item data is PlayPrefix plus the path, and findData looks for that string. Instead I will build the PlayedFilm source once and look for an existing entry by the path stored in Qt::ToolTipRole. If there is none, I insert a new entry before the Play entry, with data set to the next index in sources_, and push the source. FillDeviceList clears the combo box and refills sources_ from scratch, so film entries vanish from both together and the indices stay consistent. Using at() means a mismatch throws instead of reading past the vector.

The header needs the UpdateValue declaration, the sources_ vector with its vector include, and a lastValue_ time point next to lastScreen_ and lastGraph_. I should also look at whether anything else reads the item data as a string, since the data is now an int.

A test should pin down several things. A frame that arrives between screen redraws reaches ValueText within about one ValueEvery period, without a full UpdateScreen. The text does not change when no new frame came. Choosing a listed device passes the exact listed CaptureSource to OpenSource, including when two devices share a name. Picking the same film twice leaves a single list entry. The Play entry still opens the file dialog.